The pre-update backup path is built from the database path with the client's own path rules. A server path written with backslashes, for example a Windows server's path seen from a Linux or macOS client, can get a wrong folder or base name. The backup must land next to the database, with the database's name, for either separator.

Today `backupPath` wraps the path in a `QFileInfo` and takes `completeBaseName()` and `fileName()` from it. Then it cuts the file name off the end to get the folder. `QFileInfo` follows the host platform. On a non-Windows client a backslash is just an ordinary character, so "C:\dados\banco.fdb" is read as one long file name with an empty folder. The result only comes out right by luck. Once a directory has a dot in its name and the file has no extension, `completeBaseName` drops the wrong part, for example "C:\dados.v2\banco" gives the base "C:\dados". The path belongs to the server and must never be resolved locally, so I would rather not depend on `QFileInfo` at all.

I will split the string myself. The cut goes after whichever comes last, '/' or '\'. The file name is everything after that, and the base is that name without its last extension. A dot at position 0 does not count as an extension, so a name like ".fdb" stays whole. The folder part is kept exactly as it was written. I need `<algorithm>` for `std::max`.

Tests should cover:
- backslash and forward-slash paths, checking the folder is kept and the base name is right
- a dotted folder with a file that has no extension
- a bare file name with no folder
- a name that starts with a dot